Long BinHex encodes and decodes cannot be stopped once they start. When the user asks the host to abort, for example with Ctrl-C at the prompt, the loop keeps running until the whole file is done. The loop should notice the request and end promptly, reporting that it was cancelled rather than reporting success or a generic I/O error.

Today, EncodeFork reads each chunk, calls HostYield, emits the chunk and writes it out. The BinHexDecodeFile read loop yields, reads a block and feeds it to FeedBinHex. Neither loop checks for a cancel. The host is getting a cancel request alongside HostYield, and the other long-running plug-in loops are being taught to check it. So right after each HostYield here, I check HostCancelRequested. If it is set, I put kCancelled (-128, the Mac "user cancelled" value) into the loop's status variable and break. That way the existing cleanup and error path runs. I use a new code rather than HostIOErr so the caller can tell the two cases apart. In EncodeFork the check comes before EmitChunk, so a chunk that was already read is thrown away.

I still need to look at how BinHexDecodeFile treats the read variable after the loop ends, to confirm that -128 comes back out instead of being replaced. I also need to check whether a partly written destination file is left behind. A test should raise the cancel request from inside the yield callback and check two things: that the result is -128, and that no further chunks are processed after that point.